When the debugger exits, it saves the layout file one section at a time, and each section is a separate rewrite of the file. If the save is cut off partway, the file can hold some new sections and some old ones. The exit save should replace the file once, so that it ends up either wholly old or wholly new. A section that cannot be placed should still be reported, and the other sections should still be written.

Today SaveLayoutOnExit loops over SectionSys, SectionBrk, SectionOpt, SectionDir, SectionPrj and SectionEnd. Each one calls SaveLayoutSection, which reads ProjectLayoutFile, replaces that one section and writes the file back. The loop stops at the first failure, on the reasoning that a full disk would fail every later section too. An exit cut off between two of those writes leaves a mix of sections. A section with no place in the file also stops every section after it from being saved. I want a SaveLayoutSections that takes a list. It reads the file once and replaces each section in the order given. It calls CaptureSettings whenever SectionSys comes up. It writes once if at least one section was placed, and returns false with the "Can't Write" box if the read or write fails or any section could not be placed. SaveLayoutSection becomes a one-element call, so the save-layout commands keep their behaviour.

Edge cases: a failed read places nothing, so nothing is written. A missing section still lets the others through, but the call still reports failure. The header comments need updating, and the start-up cleanup now also covers the memo's leftover new file. A test should pin down that one missing section leaves the other sections written and still returns false, and that nothing is written when no section is placed.